The function document headers (function_document, exact_minimization, canonical_entry) sit under the engine directory, although they are document-level concerns, not minimization engine internals. They should live in their own document area so the layering reads clearly. Callers and tests should follow the new location. Code that marks the document as changed should read as a plain boolean.

This main-window view test includes exact_minimization.h and function_document.h from velkarn/engine. The windows code and other tests include function_document.h and canonical_entry.h from there too. The headers are moving to velkarn/document, so every include has to point at the new path, or the build breaks. In one other file the document include now sorts ahead of the remaining engine headers, cover.h, function.h and notice.h, which stay where they are. I'll still grep for anything missed, including build files.

While touching these callers, I'm also replacing `FunctionModified = 1` with `= true`. That happens in the close-prompt test and in InputDialog's ClearAllTerms and AcceptCanonicalEntry. It only reads right if the field is a bool, which I probably should confirm in the header. The behaviour should stay the same. The existing test that closing asks to save a changed function, with FunctionFileName "adder.vkf", should still pass. It already covers the flag path.